The command-line tools each word their usage errors differently. Unzipper prints bare text such as "unknown option -q" or "-x needs a name", with no quoting and no pointer to the help. I want every tool to report usage mistakes the same way: name the tool, quote the offending word, and for an unknown option point to "unzipper --help". Unzipper should also refuse a --threads value that is out of range or given to a command other than extract. Separately, the tests assemble ZIP end and central records by hand, and should stop repeating that byte layout.

Unzipper's tests currently expect usage errors as loose substrings: "unknown option -q", "unknown option --bogus", "unknown command show" and "-x needs a name". bench-decoders is moving to the shared plat::TCommandLine parser, which reports through plat::ReportUsageError and plat::EUsage. Unzipper should probably report through the same path so that every tool phrases these errors one way. The tests have to follow the new wording. The unknown option and unknown command cases quote the word, as in unknown option "-q" and unknown command "show". A missing value reads the option "-x" needs a name. In the extraction table I pin the whole unknown-option line, unzipper: unknown option "-q"; see unzipper --help, with its newline. That checks the tool-name prefix and the help pointer, and not only the middle of the message.

One case needs care: "-x" followed by "-o". The next token starts with a dash, so it must not be taken as the name to exclude. The exit code stays 2, and out/top.txt must still not be written. That shows nothing is extracted after a usage error. I leave the other expectations in these tables as they are. That covers the FAILED lines, the "no entry matches" message with exit 11, and "go with extract only" for -x with -l.

--threads is where a shared parser earns its keep. I add two cases to the list-and-test spelling table. "-l ARCHIVE --threads=2" must exit 2 with "--threads goes with extract only". The number is valid, so this checks the scope rule on its own. "-l ARCHIVE --threads=0" must exit 2 with "--threads needs a whole number from 1 to 9999, not 0". That pins the lower bound and shows that the message repeats the rejected text. The range check probably runs before the scope check, since the second case is also paired with -l. I still need to check that the parser orders them that way and does not report the scope error first.

Test support is now built on the ziprec record writer. Put16 and Put32 come from ziprec, BuildZip goes through PutLocalHeader, PutDataDescriptor and TCentralDirectory, and DirectorySwallowingItsEnd uses PutEndRecord. In the one-part split-set test, the "bare" archive is built today by writing the end signature and padding the buffer to 22 zero bytes. I replace that with ziprec::PutEndRecord(bare, {}). That keeps the end record's layout in one place instead of spread across tests. It only holds if default-constructed end fields are all zero with an empty comment, so that the bytes match the old ones exactly. I need to check that in zip_records.h before I rely on it.

For the tests, the existing exit codes (2 for usage, 1 for a failed entry, 11 for an unmatched mask) must hold, and only the message text moves. The broken.zip and bare.zip loop should pass as before. That confirms the writer reproduces the bare record faithfully.